When I watch today's run, I have no way to compare it against an earlier run. I would like to pick a past run and see its temperature curves drawn faintly behind today's on the same time stretch. Those curves should be paler and thinner so they never get confused with the live ones. They should also be named in the legend. The comparison should appear on screen and also in the saved PNG and SVG pictures. If the past run has data in the stretch and today's run has none yet, the plot should not say "Нет данных". This lets an operator check whether today's run is behaving like a known good one.

At the moment `plot_data` builds everything from one `PlotModel`. It sets `bridge` to at least 30 seconds or three cycles, whichever is larger. It then loops over the four role temperatures, kT1 onward, and builds a `Series` of columns and gaps for each one. It skips any role that has no extent in the stretch, widens `data.values`, and records in `present` which roles have data so that only their thresholds are kept. That loop does exactly what I also need for the past run, apart from the `present` bookkeeping. So I will pull it out into a helper that takes a model, a span, a column count, and the value range to widen. Afterwards `present` can be worked out from the resulting series. The bridge has to come from the past run's own cycle, because a run logged at a different rate would otherwise break up or join up wrongly. That rule goes into a small helper as well, so both runs use it.

The past run arrives as an optional `BackgroundRun` pointer, defaulting to null, so existing callers keep compiling. Its temperatures widen the same `values` range, which keeps the two runs on one degree scale. I build its series before the early return for an empty model. That way a plot with no samples yet for today still shows the run behind it, as long as `columns > 0`. The helper returns nothing for an empty model, which covers a past run with no data. Thresholds and valve periods stay today's alone.

Other code needs matching work. The data header needs a `Behind` type and an optional field for it. The layout must draw the faded curves under today's and add a legend entry. It must also stop showing "Нет данных" while the past run still has data. `make_scene`, `paint_plot` and the PNG/SVG savers must pass the pointer through. The following window should stretch to the past run's length. Tests should check these points. A past run with data widens `values`. An empty model with a past run still yields its series. The past run's bridge follows its own cycle. `present` and the thresholds do not change when a past run is given.